When a check has fewer test pieces than D (Ktest smaller than D), the measured polyline in the reference-curve plots is cut short before T(D + Ltest). It should always be drawn whole, in both value frames, so the predictions have a complete curve to follow.

In DrawReferenceCurves a single loop runs i from 1 to steps, which is Ltest + Ktest. It plots an orbit pixel for each step while i + 1 <= last (Ntest). It draws a measured segment from T[i - 2] to T[i - 1] only when i lies between D + 1 and D + Ltest. When Ktest < D, steps is smaller than D + Ltest, so the last measured segments are never reached. With D = 3, Ltest = 2 and Ktest = 1, the loop stops at 3, and both segments, at i = 4 and i = 5, go missing.

I'll keep the one loop and run it to max(steps, D + Ltest). The orbit pixel gets an extra i <= steps guard, so the orbit output stays exactly as it is now. A second loop just for the polyline would also work, but the shared loop keeps the existing segment indexing untouched. I still need to confirm that test_segment always holds at least D + Ltest values, since T[D + Ltest - 1] is now read even when Ktest is small. The test should use that D = 3 case. It should check the polyline vertices T(2) through T(4) in both frames, and it should check that the orbit frame still has exactly three black pixels, with none for the pair (T(4), T(5)).